The helper that turns a non-finite double into 0, FiniteOr0, is defined twice, once in each of two files, with the same body and only a different inline macro. I want one shared definition that both use, so the two copies cannot drift apart.

Right now each file has its own FiniteOr0 in an anonymous namespace. One is marked PAIRS_INLINE and the other DELAY_INLINE. Both put v into a two-lane vector and compare w - w with zero, which is true only for finite values. They then AND the bits of w with that mask. So finite values pass through bit for bit, and infinities and NaN become +0.0, all without moving the value through the integer registers. I plan to delete both local copies and have both files include one shared definition, probably a common header. The shared copy needs its own always-inline attribute, because neither file's macro fits both.

I am not swapping in a std::isfinite branch. The existing comment gives the point of this form: it avoids that integer round trip. I still need to check that both files include the shared header and that every call site resolves to the shared copy.

A test should check three things:
- +inf, -inf and NaN return +0.0.
- Finite values come back bit-exact, including -0.0, denormals and DBL_MAX.
- Both former callers behave as they did before.